Several imports lose or garble what the cook wrote. An ingredient such as "pepper -- dash of" or "lemon -- juice of" is taken for a preparation cut short. A MasterCook recipe the cook left empty, with a title, headers and a "***** NONE *****" table, is dropped as if it were not a recipe. MX2 files lose their "Cooking time" alternate times, ratings and serving ideas. Their directions and notes also keep the hard line breaks of text pasted at about 70 columns. All of this should come through, with wrapped paragraphs read as single paragraphs.

stopsShort decides whether an ingredient line's preparation was cut off after its first words, such as "-- thinly" or "-- cut". It asks textStopsShort and then looks at the last word. A preparation like "dash of" or "juice of" ends on a word that looks cut off, but here it names the part of the ingredient being used. I want a check that runs before the others. It finds the last "--", trims what follows, and if that text has exactly one space and ends with " of" (case-insensitive), the line is not short. Limiting it to one space keeps the rule narrow: a two-word phrase ending in "of". "-- thinly" is still flagged, and so is "cut into", because it does not end in " of".

In readMasterCook, a recipe is skipped whenever draft.finish() gives empty ingredients and empty preparation. That is right for stray text after an export line. It is wrong for a recipe the cook saved empty, which still has a title, its headers and a "***** NONE *****" table. I want to skip only when there is also no title, or when the draft never reached an ingredient table. I am relying on the Draft knowing whether it saw the table (hasTable). If that flag is not there yet, I have to add it where the table's header line is recognised. Requiring both the title and the table keeps loose text from passing as a recipe.

In mx2Recipe, direction and note texts go through tidyLines(xmlInnerText(...)) and keep every newline. Cooks pasted text wrapped at about 70 columns, so the steps come out broken mid-sentence. I'll add a small helper. It tidies the text and returns it unchanged if it has no newline. Otherwise it splits the text on blank lines into paragraphs and joins each paragraph's lines with appendWrapped, which is probably the same joining the plain-text readers use. The paragraphs are then put back together with a blank line between them. That covers DirT inside DirS, a DirS without DirT, a bare DirT, and the note-like elements. Srce stays on simplifiedText, because a source is one line anyway.

MX2 elements that are currently ignored: AltT carries a label and an "elapsed" time. When the time converts through clockTimeText, the label starts with "Cook", and no cook time is set yet, the time becomes the cooktime. Any other AltT with a time goes to the notes as "label: time", or just the time if there is no label. RatS holds RatE children. Each one with a non-empty value becomes a "name: value" line, and the lines are joined into a single note. SrvI is serving ideas, so it joins the existing list of note elements.

Other parts change along with this. The draft no longer keeps a blank line between ingredient groups. The read-back test therefore collapses double newlines in the written ingredients before comparing. The sample cookbook loses its blank line before "FOR THE TOPPING:". On the XML side, Latin-1 declarations decode 0x80–0x9F as Windows-1252, and unescaped quotes inside attribute values are escaped before parsing. Those are separate fixes but belong to the same import work.

Tests should check the following. "pepper -- dash of" is not short, while "-- thinly" and "-- cut" still are. A MasterCook recipe with a title and a NONE table is kept, and text with no table after an export line is still skipped. An MX2 DirT wrapped over several lines reads as one paragraph, and a blank line between paragraphs survives. A "Cooking time" AltT fills cooktime, and a second AltT or one with another label lands in the notes. RatS produces one note of "name: value" lines and leaves out entries with empty values. SrvI text appears in the notes.